The card operations that write through to a controller (add, erase, move and change code) still reach straight into the main window when they finish: they pick the grid row, repaint the card grid and refresh the card inspector themselves. The engine is meant to run without its own modal loop and only report what changed to whoever is watching. These operations should report their results the same way the model-only path does. The list should land on the same row it would without a device, so the window and headless tests see one consistent outcome.

Today each operation's completion handler talks to C.Host directly. TAddCardOp::Done calls RefreshCardList() and then SetCardRow with the new card's position, or -1 if FindPosIndex returns NoCard. TEraseCardOp::Done repaints the grid when the card is still present; otherwise it refreshes and selects r, or count - 2 when r was the last row. TMoveCardOp::Finish reads the host's current row, clamps it to count - 1, refreshes, sets the row and updates the inspector. TChangeCodeOp::CodeHeld repaints and updates the inspector. All of these assume a host that owns the selection and is called synchronously. That no longer fits once the engine runs operations through Run with a completion callback and the window only observes.

I'll route them through the core instead. Where a row must be chosen, the operation passes it to RefreshCardList(row), which the model-only branches in the engine already use. Where only values changed, it raises Changed with the matching flags, chCardValues | chCurrentCard, as the capture operation now does. The erase case where the card is still there becomes a plain RefreshCardList() with no row. For the move, I'll stop reading the host's row entirely. Reaching for it would keep the coupling I'm removing, and the model-only form just keeps the current row. So Finish ends the operation and raises chCards | chCurrentCard, and I'll leave a comment saying so. What the observer does with the row on a change still needs a check, probably whether it clamps when the list shrinks.

Tests should pin down the selected row after each path: a successful add selects the new card's index, or -1 when it isn't found. Erasing the last row selects count - 2, and an erase the controller didn't confirm keeps the row. A move keeps the row, and a code change raises value and current-card changes without resetting the selection.